The MainThreadInvoker header does not follow the project's formatting convention. Opening braces of classes and structs sit on the declaration line, and trailing comments use two spaces before the slashes. It should match the style the other source files are being brought to, so formatting stays consistent and later diffs stay clean.

Right now MainThreadInvoker, Waiter and Entry open their braces on the same line as the declaration. The comments on the destructor and on the waiter member have two spaces before the slashes. The rest of the code is moving to braces on their own line for classes and structs and a single space before a trailing comment unless it is lined up with the comments next to it, and this header is out of step with that. Nothing about behaviour is involved. The members, the deleted copy operations and the comments all keep their meaning.

I am doing this as a pure formatting pass over the whole header, not hand-editing single spots, so it matches what the formatter produces for the matching source file, SettingsIni and ZkConfigManager. The constructor's comment already has two spaces and stays as it is. That is probably because it is lined up with the destructor's comment, so I leave it and will still take a look. No test applies beyond the project still building unchanged.